The loop engine now keeps its state private and is obtained through a factory that can fail when its memory is unavailable. The audio-path tests (gain ramp, fade-out, overdub, output mixing, position stepping, in-place buffers, empty blocks) still default-construct the engine and read and write its buffer, gain, flags and positions as public members, so they no longer build. Move them onto the engine's public interface with every expectation left exactly as it is. The tests then keep checking the same bit-exact behaviour without depending on the engine's internals.

Right now each test in this file default-constructs a `LoopEngine`, calls `installLoop`, and then assigns fields directly: `engine.recording = true`, `engine.inputGain = kHeldGain`, `engine.reverse = c.reverse`. Afterwards it reads `engine.loopBuffer[...]`, `engine.inputGain`, `engine.playPos` and `engine.numChannels` as plain members. All of that depends on the engine's layout. The engine no longer allows it: it is built through `LoopEngine::create()`, which returns an optional. Its buffer is reached through `loopBuffer()` and `loopLength()`, and its mutable fields live in a `LoopState` that is read through `loopState()` and written back through `restoreState` or `restore`.

The shared test helpers already handle most of this. `freshEngine()` unwraps the factory result and aborts if it is empty. `installLoop` now goes through `restore` and keeps the fields it does not set. `changeState` reads the state, applies an edit, and aborts if `restoreState` refuses the result. So the work in this file is mostly mechanical. Construction becomes `freshEngine()`, each direct field write becomes a `changeState` call with a lambda, buffer indexing goes through `loopBuffer()`, and field reads go through `loopState()`.

I considered giving each field its own setter, or making the test fixtures friends of the engine so the old assignments would keep compiling. Both would put back the coupling the engine just got rid of, and both would let a test create a state the engine itself would reject. With the lambda, one restore carries every edit a test needs. Where a test sets `recording` and `inputGain` together, as the overdub tests and the output mixing test do, I put both in one lambda. The engine then checks the combined state once, instead of checking a half-edited state in between.

Order matters. `installLoop` runs first because it replaces the buffer and sets channels and positions. The flag and gain edits come after it. Since `changeState` starts from `loopState()`, the channels and play position that `installLoop` just set are kept. If I reversed the order, `installLoop` would probably still keep the flags, because it also starts from the current state, but I'll keep the install-then-edit order everywhere so it reads the same way. The `EmptyBlock` test takes `stateOf(engine)` only after its edits, so its expected snapshot already includes `recording`. The `InPlace` test builds two engines, so both need the same fresh construction and the same edit for the comparison to stay fair.

Nothing else in this file should change. It still calls `processReplacing` and `block.run` the same way, and `stateOf` and `loopContents` already read through the accessors. The other test suites, the rewrite tests and the twin-engine oracle tests, get the same treatment separately. The oracle probably now copies `fast.loopState()` so both sides start from identical state.

What the tests have to pin down stays the same: the gain stepping by `kGainStep` and holding at `kHeldGain`, the fade overdubbing channel zero and not channel one and ending at `kFadeEndGain`, a finished fade leaving the loop bit-identical, the play positions after wrapping in both directions, and in-place output matching separate buffers. Every expected value and bit comparison stays the same. If any of them moves, that would mean the engine's state handling changed its behaviour, and the right response is to look into it, not to adjust the number.